The exercise window can only be used with the mouse, and screen readers cannot say what its text boxes hold. Keyboard users should be able to type answers with the physical keyboard, and each box and the window should have a German name that a screen reader can read.

Right now the Form1 constructor only builds the layout and wires the on-screen buttons. Nothing in it lets a real key press drive the exercise. The text boxes Text1 to Text6 have no accessible names, so a screen reader has nothing to announce for them except their contents. The buttons already carry captions, and those are read aloud, so they need no extra names. I add a ConnectKeyboard step, declared in the header next to ConnectHandlers and called right after it in the constructor. It maps keys onto the existing on-screen keys rather than letting the text boxes take typed input themselves. That way each key press goes through the same handlers, so the enabled states and the scoring stay consistent. In BuildLayout I give the window and the six boxes short German names such as "Arabische Zahl", "Römische Zahl" and "Punkte". Form2 gets a matching window name.

The keyboard mapping is where the edge cases are. Letters must work in lower case, with Shift and with Caps Lock. Digits on the main row and on the number pad must do nothing in the Arabic-to-Roman direction. Backspace on an empty answer must be harmless. Return has to act as "Neue Zahl" or as OK, depending on which of the two is enabled. The keys must also go dead once the game is lost. A test should press real keys on the shown window in both directions and check the boxes, the score and the button states. The existing stacking test probably needs to skip any non-widget children, such as shortcut objects, when it looks for the topmost widget.